When a few flows keep the bottleneck queue full, the tool misreads the path. A train that loses its tail is taken for a policer, or faster streams keep doubling until the byte budget ends the run with no estimate. Streams whose replies come back spread out should be read as evidence of a queue, whether or not they lost packets, so that such paths are reported correctly.

Right now a queue is only recognised from streams that lose nothing and come back at the train's rate. In the simulator, four flows with 20 ms round trips through 50 Mbit/s keep the 50 ms queue full. Then streams at 64 and 128 Mbit/s pass, but their replies arrive at 26 to 40 Mbit/s, below the train's rate. So the queue is never named. The doubling runs until "byte budget reached", or a stream that lost a few packets gets the path called a policer. The useful fact is simple: a policer passes a packet at once or drops it, and only a queue stretches a stream out in time. I will compare two spans, measured from the first to the last stream packet that got a reply: how long the replies took to arrive, and how long those packets took to leave. Scaling the reply span by a new constant kSpreadByQueue of 0.7 gives a margin of 1/0.7.

I keep that check in a separate spreadOut helper and pull the reply-gap loop out of capacityTrain so both can use it. The check must return false when no packet separates the first and last reply, or when the send span is not positive. Because the full queue sometimes swallows a whole train, readCapacity should send a second train before declaring AVL_FAIL_PATH. The estimate test's threshold for four flows rises from 7 to 11 of 12 seeds, and that is what the test should pin down.